A screen reader cannot do anything with the animation strip today. It treats the strip as an image, so it is not focusable and has no action. Readers and keyboard users should be able to focus the strip and play or pause it, as they can with other controls. The keyboard's focus should also be where the reader's focus is.

Right now actForReader and focusForReader both refuse any node whose role fails isWidget. An image therefore returns false, and both bridges report it as not focusable. The animation strip is the one image that has a real action, which is pausing. I can't widen isWidget to cover images, because isWidget also means "something a hand operates", and actForReader goes on to press it as a hand would. So I keep isWidget for that sense. Focusability gets its own predicate, takesFocus, which is the widgets plus images. focusForReader and both bridges' focusable states will use it.

In actForReader, an image takes an early branch. It calls toggleAnimationPause, sets asked_focus to the node, and returns true. It does not go through the handHoldsButton refusal, because it makes no press. The index bounds still have to be checked before reading the role. The navigation code will also need a press at a given offset along the track and an Enter key to finish a field, so I'm adding pressAlongTrack over trackPoint and endTypingAsAHand. A test should pin down that acting on an image toggles the pause once and moves focus there, that a text still returns false, and that focusing an image now succeeds.